The room's SNMP agent can only run as an AgentX subagent of the machine's master agent (snmpd), and only once per process. Sites without a master agent cannot serve the room's tables at all. Operators want a second choice on the SNMP page: the service answers on a UDP port of its own, read-only. It should accept only the version set on the page, with its community or its V3 user and keys, and send notifications to listed receivers as informs. Switching modes or settings, for example at a SIGHUP, must take effect without restarting the process.

Today the interface's start takes just a socket path and the snapshot source. Its comment says it may be called once per process, because the SNMP library keeps its state in globals. The implementation, CAgentXAgent, stores the socket in m_strSocket, beside the snapshot source, its thread and its wake pipe. notify queues a notification for the master's trap destinations: it is sent while the master is connected and dropped, with a count, while it is not. Everything about ports, communities, users, views and trap destinations belongs to snmpd. So there is nothing for the program to configure beyond the socket, and nothing it can serve on its own.

The need is for an agent of its own, reusing the same library, the same handlers and the same snapshot. It must own what the master owned before: the UDP port, the one community or V3 user the page defines, the V3 protocols and passphrases, the library's persistent engine ID and boots, and the list of notification receivers. Once the settings can change while the service runs, "once per process" is too strict. stop() has to shut the library down and clear its globals, so that a new agent, in either mode, can start afterwards.

I could add more parameters to start, but their number would keep growing. Instead I'm putting everything into one plain settings struct. It has a mode (AgentX or Embedded), the AgentX socket (empty still means the library's default), and the embedded fields. The version uses the page's numbering (0 V1, 1 V2C, 2 V3), so callers copy the setting straight across. The user field holds the community for V1 and V2C and the USM user name for V3. Protocols are named as the page names them ("SHA-256", "AES"), with "none" for none. There is also a state folder that only this user may read. For notifications there is the receiver list, where each entry is host or host:port with a default trap port of 162. V2C informs use the trap user as the community; V3 informs go out as that user with the keys above. There is a timeout of 500 ms and 3 retries by default. The struct gets equality operators, so a reload can tell whether anything actually changed and restart the agent only then. That needs QStringList in the header.

Edge cases matter mostly in the embedded mode. A request in another version than the page's must get no answer, even if the community matches. A V3 user with both keys must refuse lower security levels. The keys themselves may be unusable, for example a passphrase that is too short, and that should be reported rather than serving half-configured. A receiver that cannot be resolved or opened must not stop the others, so I'll count the sinks that open and keep a reason for each failure. If the port is taken, the status should say why, from errno. With no master there is no sysUpTime base to borrow, so timestamps must tolerate a missing snapshot. The embedded agent also has to answer the system group itself, since a manager looks there first.

Beyond this header, CAgentXAgent's start signature changes. The class gains an access check per PDU, key validation, user creation, engine restore and sink opening. The loader's callers must build the struct from the settings. The comments on start, stop and notify are rewritten to describe both modes.

The test should switch to embedded mode at a SIGHUP in a process that already ran the subagent, which proves a restart works. For V2C it should show that only the right community in V2C gets an answer, and that another community or V1 with the right one does not. For V3 it should show that the right user at authPriv with SHA-256 and AES is answered. A wrong auth or priv passphrase, authNoPriv, an unknown user, and V2C using the user's name as a community must all be refused. The test should keep the trap port so it can check informs reaching a receiver.